The default posting mode still drives its single server connection through its own hand-rolled code. That code does the host connect, the socket event handling, the TLS start, line-by-line reply reading and the sending of command buffers. Fast posting and Verify already go through a shared connection abstraction, so the default mode keeps a second copy of the same dialogue mechanics, and the two copies can drift apart. The default mode should run its one connection over the same shared link. It must keep the numbered session states, panel texts, report lines, debug log entries and failure and recovery behaviour that users and logs see today.

Today StartConnection stores the encryption mode, TLS settings, host name and port on the session, then starts a HostConnector. OnConnectorDone adopts the socket and feeds a synthetic connect event into OnSocketEvent. That function dispatches write, connect and close events to onWriteReady, onConnected and onClosed, and fails the connection on a read error. startTls, OnTlsHandshake and failTls handle the TLS path. ReadReply pulls bytes into replies_, logs them, catches an over-long reply and calls Step. SendBuffer and sendText write commands, log the "Start Trans"/"End Trans" lines, rewind a partial article write and arm the reply timeout. Everything here duplicates what the link type used by the pool already does. Login decisions in the step file (stepLoginReply, loginMove) duplicate it a second time.

My plan is to build one PostLink from plan.link with pacing set to LinkPacing::OnTick, so the live tick keeps driving it as before. Its rateCap points at the session's rateCap_. A translation layer of link events does the rest. I prefer this to wrapping the old socket code behind a thinner interface, because that would leave two login state machines in place. This way nntp decisions live in one spot, and the session only maps results to what it shows.

The mapping is the delicate part. onLinkState turns each link state into the session's numbered states, in order. Handshake first passes through Connecting if we were still LookingUp. User and Mode each step through SendUser and SendModeReader before reaching their Await states, so traces keep every number. Greeting only calls showConnecting and the outbound light when we did not come through TLS. Ready starts posting only coming from AwaitModeReply, so later Ready returns after an article do not restart it. Sending marks StreamArticle and records articleStart_. Ack passes through ArticleSent to AwaitAck with the "Waiting Server's Ack" text.

onLinkLost turns each loss kind back into the old wording and recovery. TimedOut goes to timedOut(). Unresolved keeps the lookup failure text, forbids reconnect and takes the link's lossText as failoverReason_. Settings goes to refuseSettings, and Unreadable goes to failArticle. Refused lost in Post goes to refusePost. Refused lost in Greeting through Mode goes to refuseLogin with loginStepOf. Everything else, including Broke, ends in failConnection with the link's mayRetry flag. Two prefixes need reshaping to keep the panel as before: the "Secure connection failed. " text gets a carriage return after it in the shown version, and "Reply from server too long." gets "Error - " in front. The NotSecure case should never happen, but I still refuse the dialogue so the password cannot go out.

The link may call back while it is tearing itself down, so I cannot destroy it on the spot. retireLink clears pendingArticle_ and pendingQuestion_ and closes the link. It then moves the link into retiredLinks_ and posts kReapMessage to the loop, which will destroy it there. refuseSettings now calls retireLink(false) instead of StopTimeout. The header loses the connector, stream socket, reply reader and transport includes, the old handlers and kTimeoutTimer. It gains kReapMessage. Step's switch drops the dialogue states into a default. replies_.clear() and the ArmTimeout in stepOpenConnection go away, because the link now owns the timeout and reports it through timeoutLeft.

Partial writes still rewind the article in logWrite, but only when streaming. The "Blocking Error on Send" line stays, and the failure now comes back as a loss rather than being handled inline.

Tests should check the exact sequence of session states for plain, TLS and STARTTLS logins, both with and without a username. They should check the panel and report texts for each kind of loss, including the two rewritten prefixes. They should check that a refusal during post goes to refusePost, and that retiring a link from inside its own event does not free it before the reap message arrives. They should also check that timeouts still trigger timedOut.